Document conversion gives callers too little to work with. The PDF and Word converters only say whether they worked, so the index can't tell the user why a document was skipped. A converter that prints without end can fill memory or disk. A cancel has to wait for a stuck converter to reach its time limit.

Wanted: every failed conversion comes with a short, readable reason. That covers a non-zero exit code, being stopped at the time limit, the program being missing, or being cancelled. Runaway output is cut at a size cap and the part up to the cap is still indexed. A cancel stops a running converter at once. Word documents convert into a file the same way PDFs do.

Right now `ConvertPdf` returns a bool and `ConvertWordDocument` returns optional text. `ConverterSettings` holds only a program folder and a time limit, and the tests build it by aggregate initialisation, as in `{dir.path(), 300ms}`. Every failure collapses into the same "no". A program that exits with 3, one that hangs and is killed, and one that isn't installed all look alike. The caller has nothing to show the user and no way to tell a half-useful result from a useless one.

The process runner underneath already knows more than this. It knows whether the program started, how it exited, and whether the time limit struck. It also has an output limit, but that limit only drops bytes beyond it. A program printing forever therefore keeps running until the time limit while its output is thrown away. I want the runner to stop the program once the cap is reached. It should be able to capture straight into a file, so the cap bounds disk use as well as memory. It should also ask a caller-supplied callback periodically whether to keep going.

On the converter side, I'll return a result object with a status rather than a bool. The statuses are Failed, TimedOut, Cancelled and Truncated, plus success. A separate function turns a result and the settings into a message. Keeping the message out of the result lets it quote the configured time limit ("pdftotext was stopped after 300 ms"). Truncated has to count as `ok()`: the first stretch of a flood is still a usable document.

`ConverterSettings` grows an output limit and a `keepGoing` callback. Aggregate initialisation then becomes fragile, so the tests set fields by name. `ConvertWordDocument` moves to writing into a target file like `ConvertPdf`, so both go through the same capped capture. The PDF path probably now captures pdftotext's standard output into the file instead of letting it write its own, since only that lets the cap bound what reaches disk. The parser set on the other side builds these settings from its shared state: folder, time limit, maximum document text and its own keep-going check. It then has to read the file back and note truncation.

There are edge cases to get right. After a failure, timeout or cancel, no stale output file may remain. After truncation the file must remain and be exactly the cap in size. Word documents try antiword first and fall back to catdoc. When antiword fails with exit code 1 and catdoc is absent, the reported reason should be antiword's failure, not a claim that nothing is installed. "Not installed" should appear only when antiword itself is missing. A missing input file must also come back as not ok.

The tests should pin the exact messages for an exit code and for a timeout. They should check that a cancel arriving after about 200 ms ends a `sleep 30` converter well under 2 s. An endless pdftotext flood and a 3,000,000-byte antiword output should both come back Truncated at exactly 1 MiB, with the flood's text starting as expected. The real-pdftotext test should confirm that a broken PDF yields a "pdftotext failed (exit code" message and leaves no text file behind.